When a user exports Monte Carlo sessions to CSV and types a name without an extension, ".csv" is appended silently. If a file with that fuller name already exists, it is overwritten without any question, because the save dialog only checked the bare name. Before replacing such a file, the user should be asked.

Right now exportCsv takes the path from chooseCsvFile and appends ".csv" when QFileInfo reports no suffix. It then hands the result straight to writeMonteCarloSessionsCsv. The dialog's overwrite prompt, if there is one, only sees the name as typed. So "results" passes the check even when "results.csv" already exists, and that file is replaced. The fix is to keep the chosen name and the final path apart, and to ask before writing whenever appending an extension produced a different, existing file. The strategy editor has the same flaw with its ".stg" suffix. So instead of an inline check I use a shared helper, mayReplaceAddedName(parent, chosen, path, title), from a common save_target header, and both windows call it.

The helper probably asks only when path differs from chosen and path exists. It should stay quiet when the user typed the extension, since the dialog has already asked about that file. If the answer is no, exportCsv returns without writing. A test should export twice under the same extensionless name and check three things: one message box appears, it names the ".csv" file, and answering no leaves the first file's contents unchanged.